When converting a datalog, the tag file next to it is only found if its extension is spelled exactly "tag" or "TAG". On a case-sensitive filesystem, a log such as "Y.LOG" that ships with "Y.Tag" loses its tag names, and the table falls back to the layout with tag numbers. The tag file should be found whatever the letter case of its name. When a file with the exact spelling exists, that file should still be the one used.

Today OpenLog tries exactly two spellings, withExtension(path, "tag") and then "TAG", and opens whichever opens first. If neither exists, it sets tagFilePath_ back to the lowercase name. Any mixed case such as "Tag" is missed. I could add more spellings to the list, but there are eight letter-case combinations for three letters, and a fixed list still encodes a guess. The platform header NameIgnoringCase.h provides FindIgnoringCase. So I build the lowercase candidate once, pass it through FindIgnoringCase, and open the result. If withExtension returns empty, I skip the lookup, as the old loop did. I assume, and should confirm, that FindIgnoringCase returns the exact name when it exists and returns the input unchanged when nothing matches. Then tagFilePath_ still names the lowercase file on a miss, and tagFileOpen_ stays false.

The header comment on OpenLog needs rewording so it describes a case-insensitive match. The test should loop over "Y.TAG" and "Y.Tag" and expect the tag name to be read each time. It should then add "Y.tag" alongside the others and check that the exact spelling wins.